When the program runs from the device itself, Encrypt and Decrypt over a selection or folder also walk into the program's own files. That means the files its bundle laid, its data folder with the logs, and the libraries it has loaded. Encrypting them can leave the program unable to start from the device again. These files should be passed over by those commands and named as such in the job's report. The rest of the walk should go on as before.

Today `CVpmFileOpHandler::Apply` checks only for a null manager and otherwise hands every path straight to `EncryptFile` or `DecryptFile`. Nothing tells it which files belong to the program. The handler is built on the user-interface thread and carries what the worker needs, so the knowledge of the program's own files should be taken there too. I plan to hold a `CVmProgramFiles` member built from `VmGetExecutableFolder()` when the handler is constructed, so the worker never queries the application. The set is fixed at that moment, and the header comment should say so.

In `Apply`, after the null-manager check, a path for which `IsOwnFile` holds returns `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. The manager never sees it. I note it through `CVmFileJob::NoteFailure` with the flag that marks it as a program file, so the report can group these files into one line instead of listing them as ordinary failures. `HandleFile` still returns so the walk continues, which matches the class's rule that a failure never stops a walk.

The trash command needs the same guard, and that lives elsewhere. Tests should cover three things. Laid files stay byte-identical after Encrypt and Decrypt, including one laid file that is already encrypted. The log under the data folder is left alone. The user's files beside the bundle are still processed.